The precise frequency reading rejects quiet notes whose energy is spread over several partials. The window passes the level check only if one single partial is loud enough. A soft note that has several moderate partials is dropped as too weak, even when none of them is loud alone. The level gate should count the overall partial content, so that such notes still produce a reading.

In lerJanela, each accepted partial adds its amplitude, 2·sqrt(potencia)/somaPesos, into maisForteAmplitude, and that variable keeps only the maximum. After the series fit and the check on confirmada, the window is rejected when that strongest single amplitude falls below kAmplitudeMinimaDegraus times degrau_. For a soft string the energy is spread across the fundamental and a few overtones, so no single partial clears the bar and the reading is lost. I plan to sum the per-partial amplitudes instead of taking the max, and to rename the variable somaAmplitudes to match. The threshold constant stays as it is. Summing only ever raises the value, so every window that passes today still passes. maiorPotencia is a separate thing: it keeps the per-partial maximum, and I leave it alone.

There is a risk that noise-level partials add up and clear the bar. Two things limit that. Only partials that pass the earlier acceptance reach the accumulation. A reading also still needs confirmada, meaning a low partial stands clear of the median. Because the sum adds every accepted partial, a window with more partials gains more headroom. A test should feed a synthetic tone with several partials, each below the threshold alone but above it when summed, and expect a reading. A lone weak partial should still be rejected.